The name shown when no supported desktop is found is hard-coded English. It should read in the user's language like the rest of the interface. The leading "none" must stay untranslated, because that is the value KESTROVALINE_DESKTOP accepts in every language.

Right now NullDesktop::name() returns one fixed QStringLiteral, "none (no supported desktop found)". The explanation inside the brackets never gets translated. Other user-facing text is moving to QCoreApplication::translate, for example the SqliteSettingsStore retry message. So this string sticks out as English in a localised UI. I can't just wrap the whole string in translate, though. The leading "none" is the token users type into KESTROVALINE_DESKTOP, and a translator could localise it by mistake.

So I'll keep "none (%1)" as a literal and fill %1 with only the bracketed phrase, translated under the context "kv::NullDesktop". A comment will record why the name stays fixed. The file needs a QCoreApplication include. The translation catalogues probably need regenerating to pick up the new source string, and that still needs a look. A test should check that name() still starts with "none (" under any translator and that, with no translator installed, the English text comes out unchanged.